The object store cannot tell a stream that breaks its limits apart from any other bad stream. A list nested too deeply, or a stream too large for memory, is reported the same way as ordinary damage. The reader can then swallow it partway through the elements and quietly keep a partial list. A limit breach should always reach whoever asked for the load. The stream code also needs a few shared helpers from the record header: the base properties, case-insensitive name comparison, truth-value names, the registered class names, and a way to size a list ahead of time. The writer and reader need these as they are reworked.

Today every store failure is a StoreError. Per the objstream comment, ReadBody throws for errors in the attribute-object section, but an error among the elements ends the read with false and keeps what was read. That is reasonable for a truncated or damaged element. For a limit breach it is wrong: nesting beyond kMaxListNesting or running out of memory is not damage to skip past. I am adding StoreLimitError, derived from StoreError, so existing catch sites keep working. The element loop can then rethrow this one kind and go on converting the rest into false. The new writer already throws it when depth exceeds kMaxListNesting. The reader still needs a look, so that it does the same and maps a memory failure to it.

The reworked stream code wants several shared pieces, and I am putting them in this header rather than in private copies. TVrOb::BaseProps exposes the persisted properties of TVrOb itself, and Extend builds a derived table from that base plus the class's own entries. This keeps each subclass from restating the base rows, and it needs initializer_list. SameNameIgnoringCase states once the ASCII upper-case rule behind every class, property and keyword lookup. BoolNames gives "False"/"True" for truth values. ClassRegistry::Names lists registrations in order, and tvrlist::Reserve lets the reader allocate once after reading the element count. I am also updating the StoreMessage comment to say it goes through the prompts seam with its title, replacing the "default does nothing" wording.

Tests should pin down several things. A stream nested past the limit must make the load throw StoreLimitError even when the breach sits inside an element. Ordinary element damage must still return false with the prefix kept. Names must come back in registration order. Extend must put the base properties before the class's own.